The rasteriser sources and their tests do not share one layout. Some functions and case labels are packed onto single lines. Some expressions and signatures run far past the width the rest of the code keeps to. Brace placement for namespaces, classes and functions varies from file to file. This makes the code harder to read and makes later diffs noisy with incidental reflowing. I want these files brought to one consistent, mechanically reproducible style. Nothing the code does, and nothing any test checks, should change.

The reference walk in this test file mixes styles. The anonymous namespaces open with the brace on the same line. The helper `ch` is written as a one-line function. `RasterWalk` is an empty class on one line. The big switch in `reference_draw` crams several case labels, the assignment and the `break` onto one line for most modes. Only `case 532` is already spread over several lines. Several lines run well past the width used elsewhere: the mismatch accumulation in both comparison tests, the signature of `reference_draw_special`, the bilinear `uf`/`vf` computations, the non-bilinear texel index, and the `ScreenVertex` initialiser in `random_triangle`.

The other raster files have the same inconsistencies. There are one-line helpers like `fits32`, `fx` and `orient`. Templates put `template <...>` on its own line, and some call sites overflow. So the cause is simply that no single formatting rule has been applied across the project. I could hand-edit only the worst lines, but that would leave the style drifting again. I would rather run one formatter configuration over all of these files so the result is reproducible and future edits stay uniform. The outcome should be braces on their own line for namespaces, classes and functions; one case label per line with its body indented beneath; short template heads kept on the declaration line; and long expressions wrapped at operators or arguments.

Everything here has to be purely cosmetic, so the places where reflowing could change meaning need care. When the mismatch expression is wrapped, the `||` between the pixel comparison and the parenthesised depth clause has to keep exactly the same grouping. The depth clause keeps its `mode != 16` exclusion in the first test and has no such exclusion in the special-mode test. The switch must keep every fall-through pair as it was: 1/17, 2/18, 65/81, 4/20/148, 5/21, 36/52, 37/53 and 8196/8212. The `default` must still reach `FAIL()` with the same message. The early `return` for the colour key `0xFFFF00FFu` in `case 532` must stay in place.

The `modes` array gets re-laid into aligned columns. I need to check that it still holds the same 24 values in the same order, from 1 through 8212, because iteration order affects which random triangles each mode sees. The `ScreenVertex` initialiser becomes one argument per line, and its nine fields must keep their order. In the header, the macro `FILL_DECLARE_SPECIALISATION` is reflowed with its continuation backslashes realigned. The explicit specialisation declaration must still expand identically for every entry in `FILL_MODE_LIST`.

Beyond this file, the same pass touches the raster walk header, the coverage tests and the SIMD fill detail header. In those files only layout changes as well, such as access specifiers indented inside `RasterCoverage`, `has_simd_span` and `lanes_of` rewrapped, and `span` call arguments split. I should build the whole project afterwards, because a stray continuation or a broken macro would only show up at compile time.

No new test is needed, since nothing behavioural moves. The existing suite is the check. `EveryModeMatchesTheLiteralWalkOnRandomTriangles`, `ThinAndSliverTrianglesMatchTheLiteralWalk`, `PerspectiveBilinearAndMipModesMatchTheLiteralWalk` and the coverage tests should all pass unchanged, with zero mismatches and guards intact. Running the formatter a second time should produce no further changes, which confirms the style is stable.